The about-box tests include one large test that checks nearly everything about the dialog at once: title, fixed size, picture size, title-bar buttons, delete-on-close, the single OK button's text, geometry and default flags, and finally a screen grab compared pixel by pixel with the picture. It is brittle, since it depends on a real exposed window and exact pixels, and it overlaps with the focused tests next to it. I want the suite trimmed so each test pins one behaviour that matters and the set stays dependable.

Right now `IsAFixedDialogWithThePictureAndOneOkButton` builds a `FrmAbout`, asserts on window title, minimum, maximum and picture size, window flags, `WA_DeleteOnClose`, and the lone `QPushButton` returned by `cmdOK()`, including its exact `QRect`. Then it shows the box, waits with `QTest::qWaitForWindowExposed`, grabs it and compares four sample pixels with `picture()`. The grab half relies on a windowing environment that really exposes and paints the dialog, and the geometry checks hard-code layout numbers. Any of these can break for reasons unrelated to the behaviour the about box exists for. I am pruning the Gdi test in the same spirit, cutting it down to the scenario its new name states, a brush outlives its bitmap and nothing is deleted twice, plus the check that a brush is no bitmap.

I delete the whole test instead of splitting it into smaller ones. The neighbouring `EscapeAndEnterDoNothingSpacePressesTheFocusedOkButton` already works with the OK button through the `Forms` and `ScriptedPrompts` setup, and that keyboard behaviour is what users actually notice. I still need to check whether other tests cover the fixed size, the flags or the delete-on-close attribute. If nothing does, one of those may be worth a single small assertion elsewhere, but not the pixel comparison or the hard-coded geometry.

I also need to clean up around the deletion. `CentredOnScreen` stays, and I should confirm that some remaining test still calls it. After the test is gone, includes used only by it may be dead, probably those for `QImage`, `QColor` and possibly `QPushButton`, so I need to check each one. The key-handling test must keep passing unchanged, and after the deletion the suite should not open a window only to sample its pixels.